When a load or save run ends with error 601 ("Problem(s) in processing occurred") or 602, the caller gets only the platform's generic text. Nothing says which class, where, or why the run failed, so problems in real data are hard to track down. A public call that runs out of memory also escapes as a raw C++ exception instead of a control error. The wanted outcome has two parts. Errors 601 and 602 carry what the walk learned about the first problem, while the number and description stay unchanged. An allocation failure reaches the caller as error 7 with the control's source.

Right now RaiseForStatus takes only the status. It maps status::ClassProblem to error 601 and status::NotAStream to 602, and it raises each through RaiseControlError. It has no way to pass on what the walk knows. The Error class is gaining a detail string that shows up in what() but leaves Number() and Description() alone. So I give RaiseForStatus a detail parameter that defaults to empty, which keeps the existing callers compiling, and it puts that detail on the error it throws. I use SetDetail rather than folding the text into the description, because callers probably compare descriptions with the standard text, and the new test on Error checks that the description does not change.

WithControlSource has a special case for error 28: it rebuilds it as a plain Error so that a StackExhausted does not get past an outer walk. That rebuild copies only the five constructor fields, so any detail would be dropped. I add a SetDetail call on the copy to keep it. The walk code is starting to turn std::bad_alloc into MemoryExhausted and to let it escape RunStep. A bad_alloc from somewhere else in a method body could still leave the public call raw. So WithControlSource catches std::bad_alloc and throws error 7 with the standard text and the control's source.

A MemoryExhausted is itself an Error, so it goes through the first catch and gets the default source. Tests should check that a 601 carries its detail while keeping its number and description, that a rebuilt error 28 keeps its detail, and that a bad_alloc thrown from a body comes out as error 7 with ControlErrorSource.